Naming variables for a block costs a heap allocation every time a naming run starts, and another each time a component's abbreviations are fetched from the host. A block asks for several of these per stream, so a single build makes many small allocations for buffers that are almost always small: a name field of the block record's usual width, and abbreviations for a modest number of components. The names that result must stay exactly the same. Only the allocation churn in this hot path should go, and large or unusual widths and component counts must still work.

Today VarNamer::Run builds its name field as a std::string of the namer's width, clamped at zero and filled with blanks. It then copies the head into it and stamps the field into each variable's slot through start(). Abbreviations asks std::make_unique_for_overwrite for max(max_comp, count, 1) times kAbbrWidth characters and hands that area to SARQ_COMPABBR. Both objects live only as long as one routine, yet each one goes to the heap on every construction. A block makes several of them per stream, so the allocator sits right on the naming path, even though the sizes are nearly always small and known in advance.

What I want is a small fixed-capacity buffer. It keeps up to N characters inline and falls back to the heap only when a larger size is asked for. I'll write it as a class template, Scratch<N>, holding a local array, a unique_ptr that is null unless needed, and a data pointer set once in the constructor to whichever of the two is in use. It can't be copied. With the data pointer chosen at construction, the accessor stays a plain load and doesn't need a branch on every call.

I could reach for std::string's small-string optimisation, but its inline capacity is usually smaller than the widths here and isn't something I can count on. A std::vector always allocates. A general small-vector type is more than the job needs. A pointer into a local array would be fine, but the size is only known at run time, and the heap fallback has to stay. For VarNamer::Run I'll use kest::rec::kNameWidth as N, since start() already treats that width as the common case. For Abbreviations I'll make room for 128 components inline, 128 times kAbbrWidth characters. That is a fair amount of stack, but the object is short-lived and local to one routine.

Scratch only gives back raw characters and no size, so Run now keeps size_ as its own member, declared before field_. Member initialisation follows declaration order, and both field_ and head_ read size_, so that order is required. head_ has to stay after size_ too. Every place that used field_.size() or field_.empty() now reads size_: the room left for the quantity in name(), the abbreviation path, and both branches of start(). The string used to arrive filled with blanks. Scratch leaves its memory uninitialised, so the constructor must fill all size_ characters with blanks before copying the head, or stray bytes would end up in the names. In Abbreviations, every area_.get() turns into area_.data(). The host fills the area, and as before nothing else initialises it.

On the edges: a zero width still gives size_ zero. Scratch of zero then points at the local array, start() returns early, and nothing is read. A width above kNameWidth, or more than 128 components, takes the heap path and has to behave just like before. A width below kNameWidth now uses the inline buffer with only part of it live, which is fine because every copy is bounded by size_.

Tests should check that names come out byte-for-byte the same at three widths: the usual kNameWidth, a smaller width that still gets blank padding after the head, and a width greater than kNameWidth that uses the heap. They should also cover a head longer than the width and a width of zero. For abbreviations, one case should stay within 128 components and one should exceed it, and both need to read back the same cut() and field() text.